The combo-choice screen test walks each grouping drop-down to a chosen entry with the arrow keys, the way a clerk would. It needs to cover the plate status drop-down too, so the test database must hold plate statuses to choose from. Today, moving through a drop-down can lose the keyboard partway, for example when a choice opens a list or question that takes focus. The remaining arrows then go elsewhere, and the step fails with little to show why. The walk should keep working in that case, and a failure should say which entry was sought, where the drop-down stopped, and which widget had the keyboard.

Today the fixture's SetUp adds a second jurisdiction and a second agency to config, so each grouping drop-down has another entry. Nothing gives a plate's status drop-down any choices. I am adding two rows under ConfigID 800, TOW "Tow on sight" and WARN "Warn". That ID is probably the plate-status group, which I still need to confirm against the schema code. They go into the same insert, ahead of the admin login and before the snapshot is kept, so resets restore them along with everything else.

ArrowTo finds the index whose text ends with the wanted entry. It then presses Down or Up up to kArrows times until currentIndex matches. Right now it only works if the caller gave the combo focus once beforehand, and the row loop does that with group->setFocus(). Each arrow is a choice the clerk makes, though. Changing the current index can fire the screen's reaction: a list refresh or a popup that takes the keyboard. After that, PressKey sends the later arrows to whatever now has focus, the combo stops moving, and the loop runs out its count.

I will call setFocus on the combo before every arrow inside ArrowTo, and drop the caller's one-time setFocus. Focusing once more in the caller would not fix it, because focus is lost between arrows, not before the first one. Calling setCurrentIndex directly would skip the keyboard path the test exists to exercise. The doc comment needs to say that the list may take the keyboard. Restoring focus each step does not hide a real problem: an unexpected question would still show up through the prompt checks elsewhere in the fixture.

The assertion message becomes the wanted entry, the combo's currentText where it stopped, and FocusName(). That way a failure shows both how far the walk got and who held the keyboard. Missing entries still return false early when findText gives a negative index. The test should show that every row, including plate-status ones, reaches its entry within the arrow budget.